Closing a VNC tab while its connection is still being set up does not stop that connection. When the cluster token arrives later, the flow goes on and asks the cluster for the machine's VNC stream, even though nobody is looking at that tab. The RDP flow has a similar gap: if it is abandoned after starting its port forward, nothing frees the forward.

A flow should drop what it fetched and free anything it started once its window or tab is gone. Separately, saving edits to a connection that another window deleted in the meantime should tell the user what happened instead of passing silently.

Each connect flow in ContentViewController is a coroutine that nothing keeps. Today the only thing a flow checks after a wait is a QPointer to the controller. openVNC is the odd one: it adds the session tab first and then starts connectVMVNC. If the user closes that tab while readClusterAccess is waiting on bearerToken, the controller still exists. The flow then resumes and opens the WebSocket for a session whose tab is gone. That does wasted work and produces a stray request to the cluster. The other flows create no tab before their waits, so for them the controller is still the only thing that matters.

I want a single question a flow can ask after every wait: "am I still current?" It should answer no once the controller is gone. For a flow that has a tab, it should also answer no once the tab has left the TabManager or its session's connection state is no longer connecting. Checking the state covers a tab that stays open but was ended meanwhile. I also want the answer to latch. Once no, it stays no, so a later check cannot revive a flow that was cancelled. A small FlowGuard class holds a QPointer to the controller, a QPointer to the TabManager and an optional tab ID. It replaces the scattered `self` pointers. I considered passing a lambda instead. A named type is clearer, and it is the natural home for the latching.

readClusterAccess does two waits in a row: the launcher pod, then the token. It takes the guard by reference and returns early with whatever it has once the flow is not current. That way a closed VNC tab never triggers the later steps. The caller checks the guard again anyway, so a partial ClusterAccess is never used. connectVMVNC gets the tab's QUuid from openVNC, so openVNC has to keep the tab it creates to read its id. The header declaration changes to match. The header's class comment should also say that flows re-check their tab, not just the controller.

In connectVMRDP, the old code returned right after forward->start if the controller was gone, leaving the forward running. Now it skips the settle sleep when the flow is no longer current. At the later exit point for a flow that is not current, it calls forward->stop before returning. That exit is also reached after an exception, where the forward may never have started. I believe stopping an unstarted forward is harmless, but PortForwardManager::stop still needs a look to confirm. scanTask keeps its check that the selected VM has not changed, but now asks the guard instead of `self`.

Separately, saveConnection ignores what m_store->update returns. As I understand the store, update returns false when the connection was removed elsewhere, and the edit still lands by putting the connection back. The user should learn that it reappeared. A flow's connection error is the wrong channel for this, so I add an errorReported signal for the window's error bar. The message reads: the named connection "had been deleted in another window. Your changes were saved, so it is in the list again." Wiring that signal to the error bar happens outside this file.

The test should hold the flow at the token. An exec plugin that waits on a gate file does this. The test opens VNC for one machine, waits until the plugin has been asked, closes the tab, then releases the answer. The test keeps its own reference to the session, so once that reference is the only one left the flow has ended. It then asserts the session is disconnected and that the cluster recorded no GET on that machine's vnc subresource. Opening VNC to a second machine afterwards and seeing its request arrive shows the test would have caught a real request.